A box's trail should begin at the box itself. The first stretch, from the box to its newest trail point, should be drawn with an alpha that fades from the box's 0.5 toward 0.4875 at that point. It should still show when the box is out of sight to the left of the view. The drawing test only checks a later trail point on a box that stays in view, so it does not cover this first stretch or the off-screen case. A regression there would go unnoticed.

The test in ScorchpileDrawTest puts the blue box at 2.5 ahead and 2.5 left, with trail points at 3 and 3.5 ahead. It then reads the trail's second point, 3 ahead, in a small window around pixels 117–123 by 158–166. It expects alpha 0.4875 over the floor's 0.1 blue. That proves trail points are drawn. It says nothing about the segment that joins the box to its first trail point. It also never tests a box that is not itself on screen, where the joining segment is most likely to be dropped or clipped away with the box.

I will move the blue box to 1.5 ahead, which puts it out of sight to the left, and keep its trail points where they are. Then I will sample where the first stretch crosses 2.5 ahead. By my geometry that is about 80 pixels from the left edge and 0.975 below the eye, so I scan x 78–82 and y 140–152 and take the brightest blue. Along the stretch, 2.5 lies two thirds of the way from 1.5 to 3. The expected alpha is therefore 0.5 − 0.0125 × 2/3, blended over 0.1 × 255, with the same tolerance of 6. Sampling a trail point again would not check that the alpha is interpolated along the stretch, so I sample partway along it instead. The row window is taller than the column window to allow for where exactly the line lands on screen.

The red label, the dying box and the radar checks use other boxes, so they should be unaffected. Still, I need to check that the blue box's new position does not change anything else the test reads. If the drawing code does not yet draw a segment from an off-screen box to its first point, the renderer will need a matching fix.